In the till's order list, a table that is being received or closed at another till looks exactly like any other order. The operator can pick it and try to cancel its items, only to be refused. Such orders should stand out in the list and explain themselves, so the operator can see before acting that nothing in them can be cancelled.

Today TModeloPedidos::data answers only the alignment role and the display role. A row with EmRecebimento set is drawn and labelled like any open order: ColTipo returns only NomeTipo(p.Tipo), so it reads plain "Mesa". My fix is for the model itself to mark these rows. ForegroundRole gets a grey brush and ToolTipRole a sentence saying the table is being received or closed at another till. The type text gains " - em recebimento", so the state still shows without colour and a test can read it from DisplayRole. Putting this in the model rather than in a delegate or the view keeps it in one place, and every view of the model gets it.

The model only signals the state. Blocking the action belongs to the window. There, AtualizaBotoes should disable cancelling for such rows, and CancelaProdutos should warn instead of calling the package. A test should check that the type column of table 1110 reads "Mesa - em recebimento", that 1010 reads "Mesa", and that the cancel button follows the selection.